The multi-line memo control accepts text of any length, even when its field can hold only a fixed number of characters. The excess is then lost or rejected when saved. The memo should refuse typing or pasting beyond the field's size, with a beep, and show a longer stored value cut to fit. Memos bound to unlimited fields should keep accepting any length.

Right now TextControl::display puts the binding's whole string into the QPlainTextEdit, and nothing watches edits, so the user can type or paste past what the field stores. I'm adding a per-control maxLength_ that defaults to 0, meaning no limit, and a setter that clamps negatives to 0. display cuts the loaded value with left(). A slot on textChanged trims any overflow. I count length from document()->characterCount() minus one, because the document holds a trailing separator that the text does not, and a line break counts as one character.

The overflow is taken from the characters just before the cursor, since that is what was just typed or pasted. That way an insertion in the middle loses its own tail and existing text is kept. If the cursor sits earlier than the overflow count, I cut from the document's end instead. Setting the cursor back and removing text fires textChanged again, but by then the length fits, so the slot returns early. setMaxLength also re-checks the current text. A test should pin down that pasting past the limit keeps exactly maxLength characters, that the text before the insertion point survives, that a limit of 0 accepts anything, and that a long stored value displays cut. Callers that know their field sizes still need to call setMaxLength.